Pausing a sound that is playing cuts it off mid-waveform, and resuming starts it again at full level. Both produce an audible click, the same kind of click that stopping a note no longer makes now that stops fade out. Pausing and resuming should be just as click-free. A paused note should fade out over a few milliseconds and then hold its place. On resume it should fade back in from whatever level it had reached. A sound that was cued paused and never heard should still start at once with its own attack. Separately, when several loud voices sum past full scale, the output is hard-clipped. It should be limited smoothly, leaving quiet mixes untouched.

Today SetPaused in the SDL driver just flips m->paused, and the mixer skips paused voices. The waveform therefore jumps to zero the instant a note is paused and jumps back when it resumes. MixOne already has a fade-out for stopping. In that path fade starts at 1, fadeStep lowers v.fade each frame, and the voice is deactivated at zero. I can't reuse that fade for pausing because it ends the voice and never ramps up again. Instead I give MixVoice a separate level with a levelStep and a pauseAtZero flag. Each frame, level moves by levelStep and is clamped to [0, 1]. When it reaches zero with pauseAtZero set, the voice becomes paused and MixOne returns. The gain becomes level, multiplied by v.fade while a stop fade is running, so a stop during a pause ramp still composes.

MixPause uses the same step as MixStop, 1/MixFadeFrames. Pausing does nothing if the voice is already paused or inactive, which keeps a cued voice from getting a pointless ramp. Resuming clears paused and pauseAtZero and ramps up only if level is below 1. A cued voice therefore starts at once. A voice paused halfway through its fade-out resumes from the level it had reached, not from zero. The voice stays unpaused while it fades out, so it is still heard and still counts as playing.

The hard clamp to 16 bits also distorts when voices pile up. I want the identity below a knee at -3 dBFS (0.7071). Above it, a tanh curve scaled by the remaining headroom approaches full scale without reaching it, is monotonic and is odd-symmetric. MixVoices divides the sum by 32768, limits it, scales it back, and keeps the clamp as a guard. The sum test needs ranges instead of exact clipped values, plus checks that MixLimit stays at or below 1, is monotonic and is symmetric. The pause test should bound the per-frame step, check the number of sounding frames, check that the position holds while paused, and cover resuming mid-fade.